The tests for the POSIX service emulation check the wrong things in places. The progress-wait test also inspects the module's debugger trace by overriding a platform call and changing module-wide debug settings. Tracing belongs with the scripted-manager tests, where the trace is already captured. Meanwhile, account matching gets one weak check: a single dotted account form is rejected. What is wanted is a clear, per-case record of which configured account forms count as the caller's account for a running service, and which do not. That matters because this decision controls whether a service is treated as the caller's own.

Right now `ReportedProgressIsWaitedFor` does two jobs. It checks that `StartServiceAndWait` waits at least 1000 ms for the "Reporter" service. It also replaces `OutputDebugStringA` through the fixture's `m_registry` `ApiOverride` and captures lines into a local vector through a static pointer. To get the single "QVTR - Service started!" line, it saves and restores `g_Module.m_bDebugString` and `m_nDebugLevel`. The restore only runs if the test reaches its end, so an early failure can leave module-wide debug settings changed for later tests. The scripted-manager test file now includes the module header and collects traces without the process-id prefix, so tracing assertions fit there. I will reduce this test to timing, the error code and the running-as-caller check.

With that gone, the fixture no longer needs `m_registry`. Its only stated purpose is "the debugger output of one test". The `qvtr/module.h` include is also no longer needed here, since `g_Module` was its only use. The open-handle count in `m_handles` stays as it is.

The larger gap is in `ConfigurationFromTheServiceKey`. After reading the "Expanded" service's configuration, it asserts only that the dotted form is not the caller's account. That guards one case and leaves the rest open. A regression that accepted any domain, or a bare user name, would go unnoticed. I want a table of account strings, each with its expected answer, rewritten into the service key's `ObjectName` before each query. I considered adding more single asserts around the existing one. A table of pairs is shorter, and streaming the account string on failure shows which row broke. I need `<utility>` for `std::pair` and `<cctype>` for `std::tolower`.

I build the rows from what the process reports: `GetProcessAccountDomain()` joined with `UserName()` by a backslash. The full form must match, and so must its lowercased form, because account names compare case-insensitively. The dotted local form, the same user under an "OTHER" domain, and the bare name must not match. "LocalSystem" is the tricky row. It should match only when the tests run as SYSTEM, which `TokenAndAccountOfTheProcess` ties to euid 0 and the "NT AUTHORITY" domain. So its expectation is `user == "SYSTEM"` instead of a fixed value. Finally, I write the correct full account into the "Disabled" service's key and expect false. A stopped service must never match, whatever its configured account. That keeps the running-state check from being skipped once the account comparison is right.

In `TokenAndAccountOfTheProcess`, I am dropping the undersized-buffer call to `LookupAccountSidA`, which expects the name size plus terminator. I want this test to cover only what the lookup returns for this process. The other test file now claims to cover every failing platform call, so the sizing contract probably fits better there. I still need to confirm that it is checked somewhere, so this check is not lost. The `GetUserNameA` too-small case right after it stays.

The Wine-side tests are changing at the same time. The "never" helper mode and its timeout test are going away, the unknown and bad name checks are folding into a loop, and the COM class registration helper is leaving that file. None of that affects this file. What this file should pin down is the account table, including the case-insensitive match and the SYSTEM-dependent row, the stopped-service rejection, and the progress wait without any trace assertion.